Start-up is slow. Each ThreeDControl fits its font by loading it at every size it tries. Today that fitting runs again at each step of building a window, before the control has its final size and zoom. It should run once, when the control is about to be shown, so that windows full of these controls come up faster.

Today applyFont runs whenever it is called. It scales m_designFont, where 72 points are 96 pixels, and fits it by loading the font at each size it tries. While a window is being built, the geometry and zoom change several times, and each change probably calls applyFont again. All of those fits are wasted except the last. I want fitting to wait until the widget is polished, which Qt does just before it first shows it. By then the size and zoom are final. So applyFont returns early while WA_WState_Polished is not set, and I override event to call applyFont after QWidget::event has handled QEvent::Polish.

I call QWidget::event first because Qt probably sets the polished attribute during that handling, and the guard then passes. The header needs the event override declared. Later changes of font or geometry still refit, because by then the widget is polished. A test should pin down two things: a control that is never shown does no fitting, and a shown control has the correctly fitted font at its final size.